The display texts of line codes and formats currently live inside the transmit-chain tables in common/Tables.h, alongside their numeric parameters. Those texts belong to the form model, not the signal chain. The common tables should carry ids and numbers only. Tests that loop over every format must still exercise each list text, while naming the settings through the form's vocabulary.

Right now the threshold test walks kFormats, reads each FormatInfo's name and sets it into "cmbMod(0)" on both forms. Once the name fields come out of kLineCodes and kFormats and the texts move to the form-model header, that loop no longer compiles. The test is really about list texts anyway, since it drives the combo box by text. So I'll have it iterate the format names array from ui/ListTexts.h and build each std::string from the string_view, including that header here.

I could iterate kAllFormats and look each name up, but the names array is already in list order and is exactly what the combo box offers. Iterating it directly keeps the test tied to what the user sees. The rest of the test body stays the same. The test should still cover every format and show that both forms decide alike. Other tests and the print helpers need the same move away from the info structs' names.